A host that writes its own processor by subclassing one of our classes, for example a raster filter, cannot override isA() the way our documentation tells it to. The base declares isA() as const, so a plain override marked `override` does not compile. Written without `override`, it hides the base's function instead of replacing it, and any call through a base reference reports the wrong descriptor. The signature should match what hosts actually write. A host's own class must then be identified and kind-checked correctly through the base.

Today stConfigurable_c::isA() is a const member, and isKindOf() is const and calls it. A host following our headers writes a non-const isA() in its subclass. With `override` that fails to compile. Without it, the function is a separate overload, so isA() through a stConfigurable_c reference returns the root descriptor and isKindOf against the host's own descriptor is false. Since the documented form is what hosts write, I'm making the base fit it: isA() becomes non-const, and isKindOf() loses const too because it calls isA(). The alternative is changing the docs and telling hosts to add const. That would break the interface hosts already code against, so I'm not taking it.

The loss of const ripples outward. Any caller that holds a const stConfigurable_c pointer and calls isA() or isKindOf() stops compiling. The existing test that iterates over const pointers to an stSpvAlgorithm_c and an stVectorizationParams_c has to switch to non-const objects and pointers. Other call sites and the declarations of overriding classes probably need a look as well, to drop const from their isA().

The regression test declares a HostFilter deriving from stRasterProcessor_c. It gets its own static descriptor parented on stRasterProcessor_c::desc(), an isA() marked override, and a trivial process(). Through a stConfigurable_c& it checks three things: isA() returns HostFilter's descriptor, isKindOf holds for that descriptor, and isKindOf holds for the parent's descriptor. Compiling at all proves the override matches the base.